In loop mode, the crash-safety helper prints nothing before it starts saving forever. So the test that kills it at random moments cannot tell when setup is done. A kill might land before any real save begins, and that does not exercise crash safety. The loop should announce when saving starts.

In loop mode, main runs the setup and then calls work::ScanWorkSlots on h.form once. After that it enters an endless for loop that flips planA and calls SavePlan, followed by another ScanWorkSlots. Nothing is written to stdout along the way. The harness probably starts the process and waits some amount of time before killing it. So it has no firm signal that the loop has actually started, and an early kill only tests the startup path. I'll print a single "saving" line right after the first ScanWorkSlots and right before the loop, and flush it with std::endl so a pipe reader sees it at once rather than having it stuck in a buffer.

The once and limited modes return earlier and stay silent, so their output doesn't change. The header comment should say that loop mode prints "saving". The test side, which still needs a look, should block until it reads that line and only then choose a random kill time. A test should check that the line appears exactly once and before any kill.